The search recomputes OCPION's pawn-structure score and its two pawn arrays at every node that needs them, even when the move into that node moved no pawn and no king and took no pawn. In that case the structure cannot have changed. The search should reuse the parent's pawn structure for such moves. A test should also confirm that this is sound: after every such move in many random games, under every setting, the score and the arrays must equal what a fresh computation gives.

Today a node in oblicz, on the null-move path or at ply 2, fills its local pionb and pionc arrays by calling OCPION(POS.PL, ...) itself. The other side of this work teaches oblicz to take the caller's pawn structure as an optional argument. When the argument is present, the node copies it instead of recomputing, and under CHECKS it compares the copy against a fresh OCPION call. The claim behind this is that OCPION reads only the pawns and the kings. A move that moves no pawn and no king and captures no pawn should therefore leave both the score and the arrays untouched.

The CHECKS comparison only runs in checked builds and only on paths the search happens to reach. So I want a test that pins the claim down directly, over every legal move. It plays 60 random games of up to 300 moves from the starting position, cycling the setting with game % 3. For the side to move it calls generate_all and then applies each move with zrobruch. It computes OCPION, undoes the move with skasujruch, and compares the result against the value taken before the move. The move counts as handed down when m.x2 is non-negative, the moved piece in zap[0] is neither O::pawn nor O::king, and the captured piece in zap[2] is not O::enemyPawn. For those moves the result must be identical, and the failure message names the game and the move.

A test that only checks equality could pass trivially, for example if OCPION ignored the board entirely. So I also count the moves that are not handed down and do change the result. The test requires more than 100000 handed moves and more than 10000 changing ones. It returns early on a fatal failure so that one mismatch does not flood the output.